When the SEPA file cannot be opened, finished, synced to disk or published under a free name, today's error is only a generic output failure carrying a message. Whatever handles the run cannot tell which file failed without parsing that text. The same is true of the other writers. All writers should fail the same way, naming the file they were meant to write, so that the run can report and clean up uniformly.

Right now SepaFile throws a plain RunError of kind Output in four places. The constructor throws when openForWriting fails. finish throws when the background writer's finish reports an error, and again when the unnamed sync does not succeed. publish throws when commitAsNew returns an empty name. In each case the message comes from sepaWriteError(m_path, …), and the path lives only inside that text. The new WriteError derives from RunError with Kind::Output and also carries the file and an optional owner. Callers that catch RunError keep working. Callers that want the file can catch WriteError.

In every case I pass m_path as the file. In publish the throw happens before m_path is reassigned to the taken name, so the reported file is the name it was meant to have. That matches the comment on file(). No owner applies here, because these are I/O failures and not one owner's data. The InvalidSepaFile throw in finish is a separate path. I leave it alone; the schema error probably gets turned into a WriteError elsewhere via invalidFile, which does know the owner.

Other writers move to the same contract: the fee and bank files, the CSV list, and the log writing. Their catch sites narrow from RunError to WriteError. A test should make SepaFile's open, its finish and a failed commitAsNew each raise a WriteError whose file() equals the requested path, whose kind is Output, whose message is unchanged and whose owner is empty.